Comparing two folder trees both ways, so that files differing on the left and files the left lacks are both reported, is possible today only through the command-line verb's printing routine. The GUI and any other caller cannot get those findings without copying that logic. The wanted outcome is the two-way tree compare as a reusable call that returns the finding lines, the counts and a final status, as `webloom sync` reports them today.

Today printFindings in the CLI verbs does everything inline. It runs _folderTreeCompare from left to right, and then from right to left if the first pass ends in kOk or kErrUndef and the right folder exists according to _syncEntry. It reads the new rows that _folderTreeCompare left in kFindingsTable, keeps only the "NF" rows from the second pass and rewrites them as "NF) <left> lacks …". It counts differ and missing, truncates the table back to where it was, and maps kErrUndef to kOk. Because the findings go straight to an ostream, no other caller can reuse them. I'll move this into the twinfold sync header next to _twinTreeSync as _twinTreeCompare. It returns a TreeCompareReport holding the lines, the differ and missing counts, skipped-by-reason, failed and status.

I'm returning lines rather than taking an ostream so the GUI can show them any way it likes. The caller's reportFn is wrapped so the report does the counting and still passes each event on. printFindings then shrinks to printing r.lines and filling its Summary. Tests should pin down that a missing right folder gives no "lacks" lines, that the findings table is restored, that differ rows from the second pass are dropped, and that kErrUndef comes back as kOk.